When the slab checks refuse a model, the rest of the input file is listed after the diagnoses. If one of those remaining lines is longer than an input line may be, the listing does not deal with it: the error probably escapes and replaces the checks' diagnosis. The run should still end with the checks' bad-value status. The listing should show the records up to that line, then say which line is too long and that the listing stops there.

In `disaster`, after the "POST-DISASTER DATA CARDS" heading, a loop calls `in.nextLine` and writes each line, cut to 80 characters and indented by five columns. When the source enforces a line bound, `nextLine` throws `io::LineTooLong` for a line past it. Nothing in `disaster` catches that, so the throw leaves before `SlabStop(ST_BADVALUE, what)` is reached. The user then probably gets a line-length fault instead of the diagnosis the checks already made. The checks are the real finding, so their status has to stand.

I'll wrap only the listing loop in a try block and catch `io::LineTooLong`. In the handler I'll write one listing line at the same five-column indent: "(LINE n IS LONGER THAN m CHARACTERS: THE LISTING STOPS HERE)", taking n and m from the exception's `line` and `longest`. Then I fall through to the usual `SlabStop`. Stopping is better than skipping the line and going on. Once the bound is passed, the reader's position inside that line is not something I want to rely on, and the listing is only a courtesy copy.

To test this, the test helper's `run` needs a way to bound the string source the way the slab input file is bounded. I'll add a `longest` argument, with 0 meaning no bound, and pass it to `io::StringSource`. The test uses the strip model. It changes the record "13 2 1 8 2" to "13 2 1 10 0" so that CHECK1 reports error 6. It pads line 5 to 65537 characters and runs with a bound of 65536. It should check that the status is ST_BADVALUE, and that the listing has line 4 followed directly by the note naming line 5.